The event source that reads the combined ranking from the event server gives only one ranking across every class. Stations showing per-class rankings cannot get them from the server. The source should list the event's classes and give each class's all-time ranking, so class pages show every station's cars.

Today EventSource answers the LiveSource interface with ranking, name, latestShown and so on, and its private rows() always asks EventServer::ranking for the event as a whole. The server now records each attempt's class and keeps a best per class and per transponder over all classes. So the source can answer classNames and classRanking by passing a class through to the server instead of filtering on the station. I give rows() an optional class name that defaults to empty, meaning every class together. That keeps the existing ranking path unchanged, and classRanking can reuse it. The capture in the read lambda has to take the class by reference.

The server only keeps all-time bests. A period request (sinceMs above zero) therefore returns nullopt, and the station's own page handles it. An unknown non-empty class also returns nullopt, which is checked against classNames(). The suspect flag has nothing to act on here, so classRanking ignores it. A test should pin down that a class ranking holds only that class's cars from every station, and that a period or an unknown class gives nullopt.